The sources are formatted inconsistently. Some short guards wrap onto a second line while others don't. Some signatures break at a narrow width despite fitting a wider one. Trailing comments are spaced unevenly. I want the whole codebase brought in line with one formatting style, including a wider line limit, single-line short ifs and one space before trailing comments. That keeps reviews free of whitespace noise. Behaviour must not change.

In this file, parsePort and StoreParams::splitHostPort put each early return after an if on its own line. Examples are the port range check (zero or above 65535 is rejected), the missing closing bracket and the colon-count check for bare IPv6. fromServerText's parameter list wraps after database even though it would fit on a longer line. Other files have the same drift. Trailing comments are padded to different columns, there is a one-line namespace detail block, and a constructor initializer sits on its own line. The cause is the lack of one agreed style rather than any logic fault. So I'm applying the project-wide format in one pass instead of hand-editing a few spots. Hand edits would just drift again.

The work here is purely whitespace. Short if bodies join their condition, and the fromServerText declaration and definition rewrap identically so header and source still match. No condition, bound or return value changes. The header's declaration, the test's call site and the other headers get the same treatment. The existing tests, such as ServerTextSplitsIntoHostAndPort, should still pass with only their layout touched, which is the check that nothing but layout moved.